The correlation window computes its curve in one uninterrupted pass on the GUI thread. With a long window length or a large lag range, that pass can take a long time, with no progress shown and no way to stop it. The computation should be able to run as a background job that reports how far it has got and can be cancelled.

Right now `correlation_at` reads L+N samples and then loops over all L lags, calling `pearson` on N samples for each. Nothing can report from inside that loop or break out of it, so a caller on a worker line cannot show progress or abandon a stale request. I'll keep the existing value-returning signature as a thin wrapper and add an overload. The overload fills `r` through a reference and takes a progress callback that gets the fraction of lags done and returns false to stop. Checking on every lag would cost too much when N is small, so I check once per block of roughly a million multiply-adds, `max(1, 1000000 / N)` lags. Because of the max, a block is never less than one lag.

Edge cases: a non-positive fs, or L or N out of range, returns true with `r` empty. That keeps the old result for the wrapper and doesn't look like a cancellation. On cancel, `r` must stay empty, never half filled. So I clear it first, compute into a local vector, and move it into `r` only when the pass completes. An empty `std::function` skips the checks, which keeps the wrapper's behaviour. The correlation window then needs to run this on its job line and request a recompute when channels or the snap lock change, and the header comment has to describe the new contract. A test should pin these down: the wrapper and the overload give equal results; a callback that returns false leaves `r` empty and the call returns false; and the fractions passed to the callback start at 0, rise, and stay below 1.